The ids the traditional futures form's children report with their toolkit events (the open/close, price-mode, order and reset buttons, buy/sell, open/close-today/close, the price and lots cells) are written as bare numbers in several places. Each copy can drift from the others. The form should own these ids in its public interface, so every user refers to one definition and stays in step.

Today the form's implementation file keeps these ids in a file-local EChildId enum. The same values are copied elsewhere by hand: another module has its own ETraditionalChild enum (4, 5, 6, 15, 16, -1), and CPanelDriver spells out kBuy = 7, kSell = 8, kOpen = 9, kCloseToday = 10 and kClose = 11. Nothing ties these copies together, so renumbering a child would silently break a driver or handler. I am moving the enum into the public section of COpFutureOperatorTraditionalWidget, with the same names and values, kLotsCellId = -1 included. That way the form's own handling code, the panel driver and the other module can all name TC::COpFutureOperatorTraditionalWidget::kBuyId and its siblings. I am keeping it an unscoped enum inside the class rather than an enum class, because callers compare and assign these ids as plain ints.

Along with this, I need to remove the local enum from the form's implementation file. CPanelDriver's header has to include the form's header. The other module's ETraditionalChild should become aliases of the class enumerators; it may keep its own name kAutoButtonId for kOpenCloseButtonId. A test should check that every id keeps its old value, especially the -1 for the lots cell, and that the driver's buy/sell and open/close values still equal the form's.